When a run of photos joined seam to seam fails on one of its photos, recovery weighs the whole run again every time the search for runs is repeated. That happens after every end that joins nothing. Weighing a link copies and decodes the photo. On a card used for months this repetition uses up the card's work budget, and photos found later are never weighed at all. A link whose surroundings have not changed since it was last weighed should not cost a full weighing again. Only links around whose seam something has changed should be weighed afresh.

In WeighedRun each two-piece link in run.twos goes through Weigh, and the run is dropped as soon as one link does not pass. Runs are sought again after every end that joins nothing, so the same links get weighed again each time. Each weighing copies and decodes a photo, which is where the budget goes. The card's bytes, its FAT and its directories do not change during recovery. What can change around a seam is what has been found since. That means whether a found file lies within the second piece (FileFoundWithin over secondFrom..secondTo), whether a file or a whole file ends before secondFrom, and endStreamStart_. A weighing depends only on those and on the link itself.

So I'll keep a map of weighed links. The key is header, split, secondFrom, size and the two side-by-chain flags. Each entry stores the resulting reading and the evidence gathered when it was weighed. WeighLink checks the map: if the key is there and the evidence is equal, it copies the stored reading back. It keeps the caller's own waiter, because taking pieces out shifts the other waiter indices. Otherwise it calls Weigh and stores the result. I considered caching on the key alone, but a link's verdict really can change once a file is found inside its second piece, so the evidence has to be compared. Readings left kUnweighed are not stored, so they are tried again later. The map is cleared when it reaches kMaxWeighedLinks, which bounds memory at the cost of some repeated work.

The test builds the three-photo run, with a "RIFF" start in the last photo's second piece so the run fails. It adds four directory entries that fit by size to copies of one photo, and then one or four ends of that copy. It checks that no wrong CRW comes out, that the first photo stays unnamed, and that going from one end to four costs fewer entries than weighing two of the run's photos three times.